The office bridge always runs a single LibreOffice converter process unless the caller asks for more. On a machine with two or more usable cores, batches of conversions could run side by side but instead wait in line. The default should use a second process where the program may actually run on a second core, and stay at one where it cannot.

Today `OfficeBridgeOptions::processes` defaults to 1, and the constructor sets `m_maxLanes` to `std::max(processes, 1)`. So unless a caller asks for more, only one converter lane ever exists. The old comment explains this as caution: on two loaded cores, a second LibreOffice made a join of legacy documents slower. But the same fixed default also wastes a free core on bigger machines. What matters is whether a second process gets a core of its own. Starting one costs about as much as twenty small conversions, so it only pays off when it really runs beside the first.

I will make 0 the default and treat it as "decide from the cores". The bridge source gets a helper that counts the CPUs in `sched_getaffinity`, falling back to `hardware_concurrency` if that call fails. It returns 2 when there are two or more and 1 otherwise. I use affinity rather than the hardware count so that a pinned or containerised run with one allowed core stays at one lane. I cap the automatic choice at two, because each further process adds another start cost. Any positive value a caller sets is still used exactly as given. A negative value now also falls through to the automatic choice, where before it was clamped to 1. The tests should check that routing still works with more than one lane, since extra lanes will now appear by default. In particular, a process without UNO must hand a document that needs UNO back to the first process and start no soffice of its own.